TMemoryStream's growth paths (Write when it extends past the end, SetSize, and Reserve) each carry their own copy of the same handling. That handling turns an allocation failure or a request past a vector's limit into EOutOfMemory with SMemoryStreamError. Three copies of identical catch blocks invite drift: a future growth path, or an edit to one of them, could leak a raw std::bad_alloc or std::length_error to callers. The wanted outcome is for that mapping to be defined once and behave the same in every growing operation, with no change in what callers observe.

Today Write copies the part that overlaps existing bytes with memcpy and then appends the rest with bytes_.insert. SetSize reserves, doubling capacity when newSize exceeds it, and then resizes. Reserve calls bytes_.reserve when size is positive. Each wraps its vector work in a try with two catch clauses, one for std::bad_alloc and one for std::length_error. Both clauses throw EOutOfMemory(EOutOfMemory::CreateRes, SMemoryStreamError). The logic is identical in all three places and is repeated three times in total.

I want a small helper in an anonymous namespace near the memory-stream section. It is a function template taking a callable, which it runs inside that same try/catch. Each site then passes a lambda capturing by reference. I prefer this to a macro, which is harder to read and debug. I also prefer it to catching std::exception, which would broaden what gets translated. A template over the callable keeps the lambda inline-able, so the hot Write path costs no std::function overhead. Write's call stays conditional on over < count, so pure overwrites never enter the helper.

Behaviour needs to stay exactly as it is. Position updates stay outside the wrapped work. SetSize clamps negative sizes to zero before growing and still caps position_ afterwards, and Write advances position_ only after the copy succeeds. So a failed growth leaves position_ where it was, as before. The exception type, the CreateRes form and the SMemoryStreamError message are unchanged. Both catch clauses remain, since length_error is not a bad_alloc.

Nothing outside this file should need to change for this. Existing tests that drive an oversized SetSize or Reserve and expect EOutOfMemory should keep passing, and it is worth checking there is one. If not, a test should request a size beyond the vector's max_size via SetSize and via Reserve and assert EOutOfMemory. It should also check that position_ and the existing contents are unchanged after the failure. A test of ordinary overwrite-plus-append writes confirms that the happy path is intact.